Every call to markRect and markBox touches the shared "drew coarsely" flag before doing anything else. A level-of-detail walk may mark millions of rectangles from several threads, so this per-mark access sits on the hottest path for no gain after the first mark. Marking should no longer pay for the flag on each call. drew_coarsely must still report true after any mark, with or without a mark grid, and stay false after plain drawing only.

Right now markRect calls note_coarse() first thing, and markBox does the same before passing on to markRect or drawPolygon. note_coarse is cheap because it reads before it writes, but it is still an atomic load of a shared cache line on every mark, inside code that is inlined precisely because a walk can mark millions of pixels. When a grid is being gathered, the flag is redundant. The grid in marks_ is only created lazily, by make_grid on the first mark, so its being non-null already shows that something was marked. I'll have drew_coarsely return coarse_ OR marks_ != nullptr, using an acquire load to match how markRect reads the pointer. I still need to check that nothing else calls make_grid and builds a grid without a mark, because that would make plain drawing look coarse.

note_coarse then stays only on the paths that draw instead of gather. In markRect that is the grid_width_ == 0 branch that falls back to drawRect. In markBox it is the turned-box case with no grid that falls back to drawPolygon. The axis-aligned case and the grid bounding-box case both go through markRect, which covers them. The comments on note_coarse and drew_coarsely need updating, because marks no longer call it. A test should run both with and without gather_marks. Plain drawRect and drawPolygon must leave drew_coarsely false. markRect, a turned markBox, and an explicit note_coarse must each make it true. Each proxy is flushed at the end.